The studio's training, validation and tuning jobs report how they ended in their own format, separate from the end record that the window's other long tasks already use. Every place that receives a result has to translate between the two. The trainer and tuner threads each send the ending over several separate signals, and a stopped tuning run reaches the window as an error message, not as a stop. These jobs should report their ending the same way every other long task does: stopped, failed with a one-line reason, or finished. The window can then handle all of them alike.

Right now `training_outcome` and `plain_outcome` return an `Outcome`, which holds a `Kind` of Finished, Stopped or Error and a message that is filled in only for Error. Its kind defaults to Error. The trainer thread branches on that kind and emits `stopped_signal`, `error_signal` or `finished_signal`. The tuner does the same with one twist: when the run was stopped it sends `error_signal("AutoML tuning was stopped.")`, so the user sees a cancellation as a failure. The test for these functions pins the outcomes through a table of kind and message.

The window's long tasks already describe their end with the record in `tasks/long_task.h`, which has a `cancelled` flag and a one-line `error`. `Outcome` says the same thing in a second vocabulary, and every consumer has to convert it. I want the outcome functions to return that record directly, so that the three meanings collapse onto two fields. Cancelled means stopped. A non-empty error means failed. Neither means finished.

I could keep `Outcome` and add a converter at the edge, but that only moves the translation somewhere else and keeps two types alive. Returning the shared record from both outcome functions removes the extra type entirely. In the implementation I'll keep three small helpers: a finished constant, a stopped constant, and a `failed(why)` builder. Every return then reads as clearly as the old enum did, and the code can never produce "cancelled with an error".

There is one edge I need to be careful about. Under `Outcome`, Error with an empty message was still an error. Under the new encoding, a failure with an empty reason looks exactly like success. So I need to check that `r.start_error` is always set when `started` is false, and that `reason(r)` cannot come back empty on the `event == "error"` path. If either of those can be empty, that path needs a fallback sentence, or it will be reported as finished. The default also flips: a default-constructed record now means finished, where an `Outcome` meant Error. The stop rules themselves stay as they are. A "stopped" event wins. A SIGTERM, SIGINT or SIGKILL crash after a stop request counts as stopped. A clean "finished" after a stop request becomes stopped. For plain children, a stop request plus a crash or a sent terminate counts as stopped.

The rest has to follow. In the header, `Outcome` gives way to a comment pointing at the shared record, and the header includes `tasks/long_task.h`. The trainer and tuner threads each collapse onto a single `finished_signal(cancelled, error, data)`. That means the tuner's hard-coded "was stopped" error goes away, and its no-result and unreadable-hyperparameters failures become `finished_signal(false, …, {})`. `TrainingMonitorTab` then connects one handler and dispatches to `training_stopped`, `training_error` or `training_finished`. Whatever listens to the tuner thread probably needs the same treatment, and I still need to check those listeners.

In the test, each table row keeps the same child endings, but I'll express it as a stopped flag and an error string. I'll assert both fields so that "exactly one outcome" still holds: a finished row has to show no cancel and no error, and a failure row has to show no cancel and the exact text. That text includes the signal wording, the exit-code sentence, the child's own last line, and the start error when the tool is missing. For the plain outcomes, I'll check that exit 0 is neither cancelled nor in error, that a stop during start-up is cancelled, and that a SIGABRT in tuning is a non-cancelled error naming the tuning process.